If `quib pack` is interrupted while it switches to the new files, and `quib check --repair` is then run from a different current directory than the pack was, the repair may fail to finish the switch. Repair should work from any current directory, so that a stopped pack never loses live messages or lastreads.

The pack marker is written with each file exactly as it was passed in. When the base is named relatively, the marker stores relative paths, and ReadMarker hands those strings straight back. A repair started from another current directory then resolves them against the wrong place. The other side of the fix stores only the last part of each name and has ReadMarker rebuild the paths in the directory of stem. It also rejects empty, ".", ".." or slash-containing names and markers that list nothing. Storing absolute paths would instead break if the base directory were moved, so names relative to stem are the better choice.

This test is what has to pin that down. Today it packs by the whole base path. It should instead run the quib binary with `dir.path()` as the working directory and the argument format name plus ":" plus baseName. The repair step should stay on the whole path, so that the two runs really differ in how the base is reached. The loop must still hold for every fail-after k: exit 9 on a stop, then the same live messages and consistent lastreads after repair.